The picture renderer includes the playback progress header only to format play times in the roll title and the time-axis labels. Drawing a picture should not depend on the playback module for this. Time formatting should come from a shared text utility, and the title and axis labels must read exactly as they do today.

Today `title_text` builds the title from `play::format_play_time(roll.length)`, adds " from " plus the formatted `roll.song_start` when `roll.whole_song` is false, and `RollWriter` labels each axis mark with `play::format_play_time(s * kTicksPerSecond)`. That one helper is the only reason this file includes the play progress header. Formatting minutes and seconds is a plain text job, so I want it in a neutral text header that both the picture code and playback can use. Keeping the include would leave the picture layer tied to playback for a single string helper.

I will switch the three call sites to `minutes_seconds` from the text format header. The tick-to-text conversion has to stay the same, or titles and labels will change. `play::format_play_time` probably still has other callers, such as progress display, and I need to check whether it should forward to the new helper or go away. A test should pin down the title and axis-label text for a zero time, a time under a minute and a time of several minutes, and also the " from " case, so the output stays the same.